The modem-line escape codes for setting and clearing RTS and DTR are bare numbers in the base dispatcher and the memory test dispatcher. Only the POSIX dispatcher has names for them, and those are private to that file. Every layer should share one named set so the codes cannot drift apart.

Today SetDtr and SetRts in TQorBaseDispatcher call DeviceEscape with the literals 5/6 and 3/4. The POSIX dispatcher switches on a file-local EscapeFunction enum (kSetRts = 3 through kClrDtr = 6). The memory dispatcher compares against 5 and 6 directly. The only link between the caller and the implementations is a comment on the pure virtual. If one side renumbers, nothing catches the mismatch.

I will move the enum into the shared header next to TLineControl, as TEscapeFunction with ef-prefixed names and the same values. The int32_t parameter of DeviceEscape stays as it is, so no override signature has to change. I then use the names in the base dispatcher, the POSIX switch and the memory dispatcher, and delete the private POSIX enum. The values do not change, so behaviour should be identical. A test should drive SetDtr(true/false) through TMemoryDispatcher and check dtr_. It should also check that SetDtr is a no-op returning 1 when dtr_by_flow_ is set.